The Edit tests deselect by clicking a fixed spot on the page, at page point (560, 300), which is on the page's right side. When the task panel is open, it can cover that part of the page, because the page keeps its place on the screen and does not move over. The click then lands on the panel instead of the page, and the selection is not cleared. Tests that deselect this way fail, or check the wrong state. Each "click on blank page" step should hit empty page area that stays in sight whatever the panel does.

Across the Edit tests, the way to "click on nothing" is always Click(Client(560, 300)). It is used to drop a selection before picking the green picture, before pasting, before picking a paragraph by its frame, and before building a multi-selection with shift-clicks. Client turns a page point into a device point through PageToDevicePoint, so the spot sits at a fixed place on the page. When the task panel opens, it may cover the right part of the page. A click at x=560 can then reach the panel, and the click no longer deselects. The later asserts, such as the object count after paste, the paragraph picked by the frame, and the MultiSelCount values, then rest on a selection that was never cleared.

Rather than searching for and changing a number in every test, I give the fixture a single helper, BlankArea, that returns Client(40, 300), a point in the page's blank left margin. Its comment says why it stays in sight. Then every deselect click calls it. This puts the assumption in one place, and if the layout changes again, there is only one point to move. I need to check that (40, 300) is truly empty on the test page. The rubber band drag starts at Client(40, 150) and is expected to pick nothing, which suggests the margin there is clear, but y=300 still needs its own look.

The same replacement goes into the other Edit test files that use the old point. A test should confirm that each blank-area click leaves MultiSelCount at 0 and no Selected object, with or without the panel open.